Fleet commands stop starting new bridges on Ctrl-C, but a SIGTERM from a service manager or `kill` just ends the process mid-run. Both signals should be treated alike, through the same handling other commands use, not a private copy. Settings inputs for diff should be read with the same care as other settings files: only ordinary files, within the usual size limit, with a clear "cannot be read" message. Whether an input is JSON or a .TALIX file should be decided consistently. The backup index should be written like other saved files. A version-mismatch note in the update summary should not be said twice.

Today the `Interrupt` class in the fleet code installs its own SIGINT handler. The handler writes a byte to a global pipe made with `pipe2`. A `QSocketNotifier` drains that pipe on the event loop, prints "Interrupted: no further bridges are started; those in conversation finish." once, sets `m_raised` and emits `raised()`. The destructor restores the previous `sigaction` and closes the pipe. SIGTERM is never caught, so a terminated fleet run dies with conversations half done. The self-pipe, the global file descriptors and the restore logic also duplicate what a shared helper can do once.

I'll replace the member with an `Interrupts` object from interrupts.h that takes a callback with an int argument. That callback keeps the existing behaviour: print the message only the first time, set the flag, emit `raised()`. Restoring the previous handlers then becomes that object's job when `Interrupt` is destroyed. I'm not rewriting the pipe code in place to add SIGTERM, because a second copy of async-signal plumbing is exactly what should not grow. The `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `QSocketNotifier` includes go away with it. One thing to check: the callback captures `err` by reference and `this`, so the stream has to outlive the run, which it does through `FleetRun`.

For reading input, `readInput` opens the file with `QFile` and calls `readAll`, with no size bound. If the path is a FIFO or a device node, the read could block or grow without end. I'll switch to `ReadRegularFile(path, kMaxSettingsFileBytes)`, which returns optional bytes and a reason. The error message becomes "%1 cannot be read: %2.", probably to match how the other settings readers word it. For the backup, `index.json` is written today through a `QSaveFile`, and each failure is checked by hand. `ReplaceRegularFile` gives one optional failure string, which keeps the "path: reason" output and the `kDeviceFailed` return.

The merge step now takes `SettingsInput` values, each holding bytes plus a json flag, instead of sniffing each buffer with `LooksLikeJson`. In `FleetDiff` the judge lambda sets the flag from `IsJsonSettings(path, b)`, so the file's name can take part in the decision. The same flag is then passed to both `JudgeSettingsInput` and `MergeSettings`, so the check and the merge cannot disagree. `FleetApply` and the plan code hand over JSON from the plan, so brace-initialising leaves `json` at its default of true. That is right, since plan entries are always JSON.

In `FleetUpdateAll`, a failed updater currently gets `OutcomeText(o)` plus " It reports X.", built with `VersionText`, on a version mismatch. `VersionText` is moving out of the conversation code into the update list code. I'll stop appending the sentence here so the mismatch isn't reported twice. I still need to confirm that the outcome or update-list text now carries the reported version, so the information isn't lost.

Tests should cover these cases. SIGTERM during a fleet run stops new starts and prints the message once. A repeated signal doesn't print the message again. Handlers are restored after the run ends. A settings path that is a directory, a FIFO, or a file over the size limit is refused with the "cannot be read" wording and `kBadInputFile`. A .TALIX file whose content looks like JSON is still merged as .TALIX. `index.json` is written atomically, and a failure is reported with its path. A version-mismatch summary names the version exactly once.